The replay tool hands every recorded row to the localisation core at the moment of its stamp. Real sensors are not that punctual: a GNSS receiver's fixes, for example, reach the node a few tenths of a second after their stamps. Because of this, the replay cannot exercise the node's history (history_length), which is meant to fuse such late messages at their stamps. I want `--arrival-delay` to delay a chosen input's or sensor's messages. An unknown name should be rejected with a message that lists the valid names. The per-input tallies should report how many messages were fused late.

Today `feed` walks the rows in recorded order. It interleaves the recorded transforms, withholds the fixes of outage windows, and sends each row of an enabled sensor to `core.on_message` straight away. It then records consistency figures only if `core.counts().updates` moved, and always attributes them to that row. That is all timed as wall "busy" time, except the bookkeeping. Nothing can make a message arrive after messages stamped later than it, so the late path in the core never runs under replay.

I will model arrival as the stamp plus a per-row delay. Rows go into a min-heap of (arrival, index), and before moving on I release every queued row whose arrival is no later than the current row's stamp. Breaking ties by index keeps the recorded order for equal arrival times, so with no delays the heap releases each row immediately and the behaviour matches today's. Transforms are still inserted at their own place in the row walk, which is what a live node sees. When the rows run out I drain the heap, unless SIGINT interrupted the run, in which case I keep what was replayed.

With a history, one `on_message` can refuse, rewind or fuse at an older stamp, so comparing update counts before and after no longer describes what happened. Instead I register an `on_update` callback that records consistency for the row currently being sent. It subtracts its own duration from `busy` so the figures stay outside the timed part. The callback captures locals, so I must clear it with `on_update(nullptr)` before `feed` returns. The global-covariance catch-up moves into the same send helper.

Delays are resolved once, up front, by name. A name may be one of the core's inputs (`setup.name`) or one of `kSensorNames`. An input's own delay takes precedence over its sensor's: matching the input name breaks out of the search, while a sensor match keeps looking. Rows of disabled sensors keep zero. Any name that is neither an input nor a sensor throws `std::invalid_argument`, listing the node's inputs and the sensors. It does this before any row is fed, so a typo like "gps" fails loudly instead of silently replaying on time. The sensor list in that message is written out literally and has to stay in step with `kSensorNames`.

Two smaller things are needed. history_length is a double, and the existing `parameters` overrides probably cannot carry one, so `node_options` also appends a `decimal_parameters` map. And `tally` copies the core's new `fused_late` count into each input's tally, so a run shows how many messages went through the history rather than being dropped.

A test should replay a lap with navsat delayed 0.3 s and history_length set, and compare it with the same run on time. I expect no fixes counted late, fused_late plus aligning equal to received, the same fused count, the same final map-frame position to 1e-9, the georeferenced RMS within 5 %, and equal NIS update counts. The same delay without a history should count every fix as late. An unknown name should produce the exact error text.